When the scattering pieces follow a slowing particle, each piece looks up the particle's kinetic energy in the range table twice. Once is for the residual range that decides whether the particle can leave. The second time is inside the energy-loss step that finds the piece's end energy. The results must stay identical, but the repeated table search per piece should go, because this loop runs for every piece of every track.

In follow_slowing, each piece takes the residual range from table->range(T) when T is at or below table->top(). It then calls sp.step_kinetic(table, …), which, when table->first() < T0 <= top, searches the table again with table->at(T0) and uses that position's dR_du and after(). That is two searches for the same T. The range is also read a third time when the mean range ends inside the piece. I plan to find T's place once with table->at(T) when it lies strictly above first() and not above top(), and take R from at.R. That same position then goes to a step_kinetic overload that accepts the table and the position.

Two alternatives fit the code less well. Caching inside StoppingPower would add state that is shared across threads. Changing range() would not remove the second search. The edge case is T at or below first(). There at() is not valid, so I keep table->range(T) and the pointer overload, which falls back to the midpoint rule. When there is no table, or T is above top(), R stays 0 as before. The `rest` clamp can use the R already in hand, since that is the same table->range(T) whenever tabled is true, unless at.R differs from range(). That needs checking. radiating_along in the straggling code follows the same pattern and gets the same treatment. A test should check that end energies and stopping decisions match the old path, both near first() and across the whole table.